When a product code or quantity typed into a sale document's line goes beyond the stock, the stock warning box appears in the middle of the edit. It takes the focus from the grid while the line's other cells are still being filled and the totals recomputed. The warning should show only once the whole edit is finished, so the grid is left in a settled state.

Right now checkStock calls StockCheck::run directly. That looks up the product's stock and pops the message box right away. checkStock is reached from inside cellEdited, after the code or quantity rule and before state().changed() and recompute(). So a modal box can steal focus while the row is only half updated. A real box taking focus mid-edit can probably disturb the cell editor and what follows. Trying to restore focus afterwards would be fragile. Instead I'll split the check from the display: StockCheck::warning returns the text, and StockCheck::show displays it. Both will need to exist on StockCheck and still need a look there.

In SaleDocument I'll set m_editRunning at the start of cellEdited. While it is set, checkStock stores any non-empty warning in m_heldWarnings. After recompute() I clear the flag and show the held warnings, draining the list with std::exchange so a re-entrant edit can't replay them. When checkStock is called outside an edit, it still shows at once. An empty warning is passed straight to show, which presumably does nothing with it. A test should fake a message service that clears focus the way a real box does, type a code into the real cell editor, leave with Tab, and check that exactly one warning shows, after the row is filled.